The tone checker can only compare a rendering against the shaping curve applied to a pure tone. That no longer covers SoftKneeShaper HQ, which reports latency and oversamples. Its output is delayed and filtered, so the curve comparison does not fit it. We need two more checks from the command line. The first confirms that a host compensated a latent plug-in exactly: a dry impulse and the same impulse through the plug-in at a linear setting should land on the same frame. The second confirms that a host's rendering of the effect matches a reference rendering made by another host at the same settings.

Today the tool has two commands. `write` makes a tone file. `check` runs `check_rendering`, which opens the file with libsndfile and reads every interleaved frame. On any failure it prints a message and returns 2. It then takes one second per channel, starting a tenth of a second after onset, and compares the sorted samples with what the curve makes of the tone. This assumes the output is the curve applied sample by sample. An oversampled effect breaks that assumption: its filters change the values. A latent effect also shifts where the sound sets in, and the existing check tolerates that shift but does not measure it.

For latency compensation I want a check that needs no model of the effect. The rendering is a dry impulse of AMPLITUDE plus the same impulse through the latent plug-in at a linear setting, both placed at session frame FRAME. When compensation is exact, each channel holds a single sample near twice the amplitude. I'll collect every frame whose magnitude exceeds half the amplitude. I'll write that test as `!(fabs <= amplitude/2)` so a NaN also counts as found. The channel passes only if exactly one such frame exists and it lies within 0.04·amplitude of 2·amplitude, which is 2 % allowing for the filters' ripple. The file must also be stereo. When the check fails, the printout should help: each found frame with its offset from FRAME, and the lag between the two when there are two. FRAME is used only for that printout. It fits the slot `check_rendering` already parses as the frequency, so I'll route `aligned` through `check_rendering` with a flag. The flag returns before the frequency-must-be-prime test, which would otherwise reject an arbitrary frame number.

For the effect's output itself, I'd rather not model oversampling filters in this tool. Comparing against another host's rendering (plughost) at the same settings avoids that. The tone repeats every second, so once the effect settles, any one-second window holds the same set of values whatever the delay. Sorting the window removes the phase. `like` therefore takes each channel's sorted second and requires the largest absolute difference from the reference's to be at most 1e-6. Both files must be stereo at the same sample rate. A channel that is silent, or too short to give a tenth plus a full second after onset, yields an empty vector. I'll treat that as an infinite deviation so it fails rather than passing vacuously. The onset threshold is 1e-4, so a faint pre-ring does not count as the start.

Reading a whole file is now needed three times, so I'll move it into a helper that returns false after printing. The callers keep returning 2 for unreadable input, as before. The sorted-second extraction also becomes its own helper.

In `main`, `like` takes two paths, and the existing loop would try to parse them as numbers from argv[3] on. So `like` must be dispatched before that loop. `aligned` needs exactly five arguments. The usage text and the header comment gain both forms.

A test should pin down several things. A correctly compensated impulse rendering passes. A rendering whose two impulses are a few frames apart fails, and the printed lag shows the gap. A rendering made by the host under test agrees with plughost's at the same HQ settings within 1e-6, while a rendering at different settings fails. Whatever script drives these renderings probably needs updating to call the new commands; that still needs a look.